The tablature drawing handles only its original form today: equal columns, two measures to a row, and optional duration letters under the staff. The Options dialog and the PDF tool now offer more tablature forms. These are rhythm as stems spaced by duration, bars taken from the song's meter, neck numbering for the 5th string, "h"/"p" letters on hammer-ons and pull-offs, chord names above the staff, and string names. The measure drawing ignores all of them, so the choices make no difference to the printed or exported page. Each measure should honour every one of these choices.

At present `DrawMeasure` divides the width into equal columns, one per chord plus one extra for each chord with hammer-ons. It stops after `MaxMeasureChords` and sets `truncated_`. It pushes the fret numbers left-aligned at the column x and adds a duration letter when `showDurations` is set. It draws a slur arc from each started string to its hammer target. Nothing in it looks at `options_.forms` or the meter. The 5th-string neck numbering works only because the PDF tool rewrites `Fret[5]` and `HammerFret[5]` before it draws, which means printing from the program never gets it.

The number placement is the same in every form: start numbers, then hammer targets, then an arc wherever both exist on a string. I am pulling it into `PlaceChord(item, x, targetX, y0, centred)` so the equal-column path and the stems path share it. Inside it I run every fret through `Shown(k, ...)`, which lets the canvas apply the neck numbering itself. The tool's own rewrite can then go, so the number isn't converted twice. When the layout is centred, a number sits with its ink centre on the column, because a stem has to run through the middle of the digits and not their left edge.

For stems I use `LayoutRhythm` with the song's meter and the `Spacing()`, then `StretchRhythm` to fill `w`, and I place each column at `x0 + qRound(column.x)`. A hammer target uses `column.targetX`, or the column itself when that is negative. `DrawRhythm` runs after the numbers and letters, before the arcs. Duration letters are drawn only through `options_.Letters()`, which already excludes stems. Rests get no numbers, but they still take their column and may still carry a chord name.

Truncation should apply only when bars are blank lines. A measure cut by the meter is short by construction, so I cap it at `MaxMeasureChords` only in the `capped` case. Otherwise the equal-column count uses all chords plus the hammered ones, so `DrawnColumnCount`'s cap doesn't squeeze uncapped measures.

Hammer letters and chord names both use a smaller font, 0.85 of the number font. I measure its height and ascent once in the constructor, alongside `digitsWidth_` for the width of two digits. An "h" or "p" goes halfway between the right of the start number's ink and the left of the target. It is centred on its own ink and set on a white patch so the string line breaks around it, the same as for numbers. It only appears when the string actually has a start number; a lone target gets neither a mark nor an arc. Chord names sit on one baseline above the top string's numbers. Each is pushed right to at least `floor` so names never overlap. The floor starts at `nameFloor_`, so the first name clears the row's measure number, and it is reset to zero after each measure. With stems a name moves left by `halfTwo_` to line up with the centred digits. The row planning, `SetSong`, the settings wiring and the tool's `TabDrawOptions` need matching updates; other callers of `DrawMeasure` probably need a look for the new options.

Tests should check several things. Stem columns centre the digits. The h/p mark sits between the start and target numbers, and no mark or arc appears without a start. Adjacent chord names never overlap, and the first name respects the measure-number floor. Truncation happens with blank-line bars but not with meter bars. A 5th-string fret comes out in neck numbering only when that option is on. The plain form must still place numbers exactly as before.